The spelling check can only be used from the lint command line, by passing a dictionary. In the editor window there is no way to turn it on, so translators never see misspellings while they type. Let the user pick an installed Hunspell dictionary in the Checks pane; spelling findings then appear live, and choosing none switches them off again.

Today `CheckOptions` carries the dictionary as a plain string, and the spelling check reads it from there. I am replacing that string with a shared, already-opened `SpellChecker`. That way the window opens the dictionary once and hands the same object to every re-check. It also lets lint report a bad `--dictionary` path up front as a usage error. The Checks pane gets a third combo box, named "ChecksDictionary". Its first entry is "No spelling check", and the rest are the *.aff files in /usr/share/hunspell, where Debian's hunspell packages install them. When the selection changes, the pane emits `dictionaryChosen` with the name, or an empty string for none. The window code still needs a look so it can open the speller on that signal and re-run the live checks, or drop the speller for "".

The UI test has to pin that round trip. I delete a letter so that "Hello world!" on line 11 becomes "Helo world!". I select en_US and filter the pane to spelling, then expect exactly "spelling@11". Going back to index 0 should empty the list. Machines without en_US skip the test rather than fail, so it needs QFile, and it needs QComboBox to find the dictionary box.